Posts and deletes on a file can't be grouped today. Every write by a table or by ExecSQL commits at once, so a run of edits (for example renumbering a group tree) can be stored half-done. Users want to start a transaction on a table's file. Every post, delete and SQL statement on that file, from any cursor, should then take effect together on commit or not at all on rollback.

Right now TQuery::ExecSQL ends the connection's pending read, runs BEGIN IMMEDIATE, executes the bound statement, records sqlite3_changes and commits. On any error after the BEGIN it rolls back. TTable's post, delete and EmptyTable do the same through their own transaction helper. If a file-wide transaction is open, that BEGIN would fail and the COMMIT would end the user's batch early. So every write path has to go through one place, FileConn::Write. Write opens its own transaction when no batch is open. Inside a batch it uses a savepoint, so a failed statement is undone without losing the rest of the batch. ExecSQL then becomes only the body: build the statement, bind, step and count rows. I drop the explicit Finalize. The Stmt goes out of scope inside the body, which is probably before the COMMIT or RELEASE runs, but I should check that its destructor finalizes. Changed() still runs afterwards.

I also need to roll back an open batch when the last cursor closes or the connection is destroyed. The test should cover these cases. Posts from two cursors stay invisible to another reader until commit. Rollback restores the old data and re-reads it. Commit stores everything. A second StartTransaction throws, and so does a Commit with no transaction open. Closing every cursor while a batch is open stores nothing. An ExecSQL inside a batch should probably get its own check as well.